Comparing two JSON objects with SameJson slows down sharply as objects get large, because every member of one object is looked up by name in the other. The results must stay exactly the same, including when members appear in a different order or differ by name, while large objects compare much faster.

Right now, after checking that both property sets have the same size, SameJson loops over propsA and, for each name, calls propsB.contains and then propsB[name]. Both are probably linear scans of the NamedValueSet, so comparing two objects costs quadratic time. In practice the two sides usually list their members in the same order. So I will first check whether the name at the same index in propsB matches, and if it does, take the value through getVarPointerAt. Only when the orders differ do I fall back to a name lookup. That lookup goes through an unordered_map from name to value pointer, built lazily and only once, so objects in matching order never pay for the table. I still need to check that std::hash for juce::String is available here.

A missing name gives a null pointer and the comparison returns false. The size check stays, so extra members in B are still caught. An empty propsB means an empty propsA, so the lazy build never runs wrongly. Tests should pin down that reordered members compare equal, that one renamed member among reordered ones compares unequal, and that a plain rename with no reordering compares unequal.